The fork-mode reaping test for the store server is flaky on loaded machines. Children are reaped promptly, but scheduling delays sometimes keep one in the zombie state past the test's tight threshold. The test should stay reliable under load and still catch a server that leaves children unreaped until its periodic wake-up.

ForkReapsEveryChildAsItEnds samples each child's zombie state about every 10 ms and fails if any child shows up as a zombie in 15 or more samples, which is roughly 150 ms. That margin is too thin. A child that really is reaped as soon as it exits can still be seen as a zombie for longer than that when the machine is busy, for example when several test suites run at once. The failure then points at scheduling delay, not at a reaping bug.

The behaviour the test has to catch is a server that reaps only when it next wakes, which it does about once a second, so an unreaped child sits as a zombie for close to a second. I'll set the threshold at half of that, under 50 samples (about 500 ms). That still fails clearly against the once-a-second fallback and leaves plenty of room for load-induced delay. I'll add a comment above the test explaining where the number comes from, so nobody tightens it again later.